Two gaps in how new studies and their data entry hold up need closing.

First, when the save right after a new study's creation fails, nothing of that study should survive. Not its listing, not its open readings, not its patient row, not a half-done change marker in the data folder, and nothing left in the folder where a commit keeps its in-progress files. The study file that was there before must be put back.

Second, a receptionist in the study-data dialog should be able to type several medications, pressing Enter after each. Each must be kept as its own entry in the study file and print on its own line in the report. Pressing Enter once more, with the box empty, should accept the dialog.

The main-window test for a failing first save currently expects exactly two writes of the study file. It checks that no study is listed, that `findPatient` finds nothing for the id, that the study is not open, and that no file matching "0*" is left in the data folder. It says nothing about a leftover "CHANGE" marker, and nothing about the ".zuvo-temp" folder where a commit sets files aside. With the creation now taking the patient together with the study and rolling both back, the failure path writes the study file a third time. The creation writes it, the first save replaces it, and the rollback puts it back. So the expected count becomes 3, and the comment says which write is which so the number is not a mystery.

I want the test to pin down the whole "leaves nothing behind" promise, not just the index rows. I add "CHANGE" to the folder listing I expect to be empty. I also list the temp folder, including hidden files, and expect it to be empty, since a commit that fails midway is the likeliest thing to strand a file there. The patient check already exists. The intent now is that the patient row goes away because the creation owns it, not because the caller cleaned up. That matches the crash-safety test, which now expects the patient ids to stay at four in every case. I widen the comment above the test to say the patient is gone too.

The medication test types one item, presses Enter, checks the dialog is still visible and then clicks OK. That proves Enter adds an item without closing the dialog. It does not prove that a second item stays separate from the first, or that Enter on an empty box accepts the dialog. A plausible failure is that the second entry is glued onto the first, so the test looks for "10Amlodipina" in the file and requires it to be absent. I check both names together and stream the file into the failure message, so a bad join is visible at once.

To drive acceptance I press Return a third time with the box empty instead of clicking `btOK`. If the dialog is still up afterwards, the test records a failure and rejects the dialog. Rejecting it likely brings up a confirmation box, so before rejecting I queue a Yes answer on `boxes`. Otherwise the nested event loop would wait forever and the test would hang rather than fail. That is why the lambda now captures `this`.

In the report I expect each medication on its own line. Printed lines may carry padding from layout, so I trim every line before looking for an exact match. Without the trim the test would be fragile against spacing changes that are not the point here. Both "Enalapril 10" and "Amlodipina 5" must appear as whole lines. A single line holding both would fail the match, which is the separation I care about.

Other files move with this: the crash-safety tests switch to `rebuildIndexes`, and the creation call takes the patient. The dialog's key handling and the report's treatment printing may need adjusting for the new expectations, and I still need to look at both. This file only changes tests.